The table of hidden-but-open boxes still expects the isolated footing (ZAIS) and pile cap (ZPIL) windows to refuse values such as "1e308" in boxes their current layout does not use. That expectation is now wrong. A box that belongs to another footing position, a beam that is not there, a single pile's spacing, a listed diameter, or the pile soil frame should be neither read nor refused. Whatever a file or an earlier layout left in such a box, the calculation should give the same results it would with that box empty. The table must stop asserting refusals for these boxes.

In `OcultasAbiertas()`, each entry names a form, a set of boxes, a value to type and the expected outcome. Four entries cover ZAIS and ZPIL and expect "refused" for large groups. For ZAIS these are all twelve `TxDimZap`, all eight `TxPil`, both `TxDist`, many `TxCota` indices and the load boxes. For ZPIL they are `TxtLong(0..3)`, `TxtSep`, `txtD` and the whole soil frame (`txtCohesion`, `txtDens`, `txtSPT`, `txtRozam`, `txtQadm` and so on). The footing now checks only the boxes of the chosen position. The cap now decides through one predicate whether a box is read under the chosen layout. Reading, lower limits and the framework's range checks all follow that decision. So a box outside the layout is skipped, not refused, and these four entries would fail.

I could narrow the entries to the boxes that happen to be unread in the default layout. That would be fragile. The table has no field for the layout, and whether `TxtSep`, `txtD` or `TxtLong(i)` is read depends on the number of piles, the diameter choice and the tie-beam ticks. The soil frame is never read by the cap, because its own Calculate reads it and hands the cap one pile's load, so refusing there was never right. I am dropping the four entries and leaving the rest of the table as it is. Per-layout coverage belongs with each form's tests.

Those tests should cover every box the layout leaves out, filled with "-5", "abc" or "1e308", and show that the results and listing match an empty box. For the cap this means 1, 2, 3 and 4 piles, each with a listed or a typed diameter. A typed diameter needs a `TxtQ(5)` value, because it proposes no load. The footing probably needs a matching test across its three positions, and that still needs a look.